The group table holds each group's 7×7 matrix as single-precision floats, so any error introduced when a value is stored is lost. That error needs to stay available per entry, so that later steps can account for or compensate it and results stay accurate.

GroupTable keeps prop as doubles and matrix as a flat float vector of (ngroups + 1) × 49 entries, sized and zeroed in resize. Whatever precision is dropped when a double value goes into a float entry is thrown away today. The least intrusive fix is a parallel float vector, rounding, laid out exactly like matrix so the same index serves both. resize assigns it to matrix.size() zeros right after matrix, which keeps the two in step even if the matrix layout changes later. I prefer this to widening matrix to double, because other code probably depends on the float storage and its layout.

Whatever writes matrix entries still has to be found and made to record the difference into rounding. Whatever reads them should probably add it back or use it as a correction. A test should check that after resize(n) the two vectors have equal length, (n + 1) × 49, and are all zero. It should also check that writing a double into an entry leaves matrix plus rounding close to that double.